Whether a message can be archived, trashed, moved to inbox or marked as spam is decided in several places that each carry their own folder-role checks. Those places can disagree. The rules need to live in one domain-level place that both the mail actions and the action menu consult. The removal kind should belong to that domain, not to the pending-removal object.

Right now PendingRemoval owns the Kind enum (archive, trash, deleteForever, spam, notSpam, toInbox), exposes it as a Q_ENUM and a constant Q_PROPERTY, and the header aliases RemovalKind to PendingRemoval::Kind. The new domain header that decides removals needs that kind too. It would be backwards for domain code to include a QObject-based presentation/async type just to name an enum. So I'm moving the enum into the domain header, including it here, and keeping `using Kind = RemovalKind` so existing PendingRemoval::Kind spellings still compile.

Dropping Q_ENUM and the kind property means QML can no longer read `kind` off a PendingRemoval. Any QML or meta-object use of it still needs a look, probably the snackbar text grouping. The callers in the other files switch to removalApplies and decideRemoval. Tests should pin that each RemovalAction maps to the same kind and applicability as the old role checks did. For example, trash from the trash folder deletes forever, and toInbox applies only from archive, trash or other.